In the controls page, focus leaving a key-binding slot sometimes counts as leaving the slot when it should not. Opening a slot's own list for the first time, going to the menu bar with its access keys, or switching to another window all trigger it. A slot should only count as left when focus moves to another control in the same window. Otherwise, bindings get processed at the wrong moment.

Right now GamePage::eventFilter treats any FocusOut as leaving the slot, unless the reason is PopupFocusReason or ActiveWindowFocusReason. That misses some cases. The first time a combo box's list opens, its view takes focus without a popup reason, so leaveSlot fires. Going to the menu bar by Alt plus a letter arrives as MenuBarFocusReason, which is not excluded. I could keep adding reasons to the blacklist, but reasons are unreliable, as the first-popup case shows. So I'll also look at where focus lands. Using QApplication::focusWidget(), the slot counts as left only if that widget exists, belongs to this window(), and is not a QMenuBar. A null focus widget, or one in another window, means we are not leaving. The old reason checks stay, plus MenuBarFocusReason. This needs the QApplication and QMenuBar includes.

The test should start with the "Run" slot holding the same key as "Attack", loaded from a saved file. That way any premature leaveSlot would show up as a changed binding. It should open the list by code, by F4 and by Alt+Down, and open the File and Edit menus by their access keys. Each time it escapes back and checks that the slot still has focus and its binding is unchanged.